When the viewer's gaze stays still for a long time, the cyan focus disc keeps growing until the drawing's edges clip it and it shows as a square. It should stop growing once it fills the drawing and stay round. The overlay colours for focus, gaze, near action, fixations, saccades and marks are also set separately in each drawing file. They should be defined once, so the overlays always agree.

In singleViewer the focus disc is drawn with disc(painter, 80 - 3 * item.stillCount, kCyan) whenever stillCount is non-zero. The green gaze disc uses 80 as its argument, and the cyan disc grows with stillness, so the argument is probably an inset from the drawing's edge rather than a radius. At a stillCount of 26 the value is 2. At 27 and beyond it goes negative, and the disc would then reach past the image, where the edge cuts it into a square. I will clamp the value at 0 with std::max. The disc then stops growing at the full drawing and stays round, and small stillCount values draw exactly as before. I prefer clamping at the call to changing disc itself, because disc also draws the gaze and pupil discs, whose values never go negative.

The colour constants kCyan, kGreen and kRed become aliases of shared overlay colours: focus, gaze and near action. The heat map and the fixation/saccade drawing take their colours from the same shared header. I keep the local names so the drawing code reads unchanged. kKeyedOut stays local as black. A test should drive stillCount well past 27 and check that the corners of the drawing are not cyan while its centre is.